The kind check for a file's first bytes calls anything that begins FF D8 FF a JPEG. Three bytes are too weak a proof: other data, or a stretch of some other file, can start that way, and the engine then treats it as a JPEG's start. A JPEG's start should count only when what follows the start marker reads as a real first segment, and no start should be rejected that we cannot actually refute.

Today `Fits` for `TKind::Jpeg` compares only `h[0..2]` against FF D8 FF, and `NeedBytes` gives JPEG the default of 4. I want to read one step further. After SOI, I skip fill bytes (0xFF), but only while `at` stays under 16, so a long run of FF is not followed forever. The byte there must be a marker that can open a segment: C0..CF or DB..FE. That leaves out the restart markers, SOI, EOI and SOS. The next two bytes give the segment length, which must be at least 2. The segment then ends at `at + 1 + length`, and there the next marker's 0xFF should stand. If that end lies at or past the bytes of the head I have, I accept the start, because nothing there refutes it. I put this in a function outside the anonymous namespace that returns that end, or -1 for a broken start. Other checks can reuse it, so it needs a declaration in a header that `Fits` can see. `NeedBytes` for JPEG rises to 6, because the smallest head holds SOI, FF, the marker and the two length bytes.

Tests should pin down several cases: a normal APP0 or DQT start fits; fill bytes before the marker still fit; SOS, RST or EOI right after SOI does not fit; a length of 0 or 1 does not fit; a head shorter than 6 bytes gives -1; a segment whose end byte is not 0xFF does not fit; and a segment running past the head still fits. Callers that hand over fewer bytes probably need a look.